The frame decoder keeps the bytes of the frame under way in one buffer. When a frame turns out to be broken, it copies the bytes after the cut into a second queue so they can be looked at again. That queue allocates during decoding, even though the decoder reserves its buffers up front so that holding a frame never allocates. It also splits the held-byte count across two places. Under a flood of noise from the panel, the decoder should run in a single bounded buffer. It should report exactly the same pieces and verdicts as before, including "checksum" for a well-framed frame whose checksum is wrong.

Today `feed` hands each byte to `step`, then `drain` replays whatever sits in `replay_`, a `std::deque`. When `reject` cuts a broken frame, it copies the tail of `candidate_` past the cut to the front of `replay_`. Those bytes can be rejected again and copied back once more. The deque's growth is the allocation the constructor's reservations were meant to rule out, and `held()` has to add two sizes. There is also a parallel path: `complete` checks the checksum against a stored `checksum_` and passes its own kind to `reject`, while every other caller asks `verdictFor`.

I want one buffer, `held_`, holding every byte not yet reported: the frame under way from its start byte, then whatever followed a broken frame. A count, `looked_`, marks how many of those bytes belong to the frame under way. `feed` appends the byte and calls a new `scan`, which keeps stepping until `looked_` reaches the end of `held_`. At `looked_ == 0`, a non-start byte is stray: it goes to the stray tally and is erased from the front. A start byte first flushes the stray run and becomes the frame's first byte. Because `reject` erases the first `cut` bytes and resets `looked_` to 0, the tail is re-scanned where it already lies, with no copying. `finish` no longer needs a leading drain, since `feed` never leaves unscanned bytes. The checksum needs no field of its own: it is `held_[*endAt_ - 1]`.

Folding `complete` into `atEnd` means `reject` can always take its kind from `verdictFor`. The old explicit `BadChecksum` then has to come out of `verdictFor` itself. When the cut ends on an end byte that stands exactly where the length byte put it (`cut == *endAt_ + 1`), the verdict is `BadChecksum`; otherwise an end byte last still means `BadLength`. A noted fault still wins, as before. The branch that accepts a good frame needs the end byte, no fault and a matching checksum. Any other end byte, or a start byte inside the frame, goes to `breakOff`. This matches the old behaviour, where a bad end led to `complete` and then to an inner-start reject or a full reject. `innerStart` must search only up to `looked_`, not the whole buffer, or it would find the start of a frame still waiting behind the current one.

Edge cases I need to handle carefully. `reject` has to build its piece, wire bytes capped at `kMaxVerdictBytes`, before erasing, and the good-frame piece has to copy `held_[0, looked_)` before erasing. I reset state before calling the sink, as now. `finish` still ends because each `breakOff` reports at least the start byte. `maxHeld_` now records `held_.size()` as bytes are looked at. `held_` should stay within `kMaxFrameWire` because Search and End cut there, so the reserve covers it. I should confirm that bound holds when a re-scanned tail is followed by a new byte.

I also tidy a few things while here. `kindName` becomes a table indexed by the enum, which depends on the declaration order of `DecodedPiece::Kind`, so the comment says so. The escape branch keeps the byte as it came when the escape is not valid. The header drops `<deque>`, `replay_`, `checksum_`, `drain` and `complete`; `held()` reads only `held_`, and `idle()` reads `held_` and `straySize_`.

Tests should pin down several cases. A cut-short frame followed by a good one gives "truncated" and then the frame. A well-framed frame with a wrong checksum reports "checksum", and one whose length byte is off reports "length". A bad escape still reports "escape". Stray bytes before a start byte come out as one stray piece. A long run of random bytes keeps `maxHeld()` within `kMaxFrameWire` and reports every byte exactly once.